In the wide radix passes, the first and last units of each row run one butterfly at a time. When a pass has rows only one unit long, that is all of its work, so the 256-bit vectors sit idle. Such passes should fill the wide vectors too. The results must stay bit-identical to the 128-bit path, and the file's explanatory comment should say when rows share a vector.

The header comment says a row's first and last units, and an odd unit left over, run one butterfly at a time. It also says rows are never paired, because their values lie a row apart and gathering them cost more than it saved. For passes with ido equal to 1 this is wasteful. Each row is a single unit, so the whole pass is first/last work and never uses two butterflies per vector. In that case one side of the pass holds the rows next to each other.

I will pair two rows per vector only when rows are one unit long. Longer rows stay unpaired because pairing them measured no faster. The comment needs to state the exception and narrow the "not paired" claim to longer rows. When the row count is odd, one row is left over and runs alone. Tests should check that 256-bit output matches 128-bit output bit for bit on every path, including slices that end on odd rows.